The add-ons dialog (network state read and bridge mode) cannot work on its own. It needs the main configuration window and reaches into its internals: the port, the modem info, the status line, the worker flags and the client. The main window, in turn, fills the add-ons dialog's fields when a network read ends. This two-way coupling makes both windows hard to change. The dialog should depend only on the shared connection state. It should show its own network-state results. Its operation buttons, fields and black list should be locked and unlocked together with every other window while an operation runs.

Today veskAddonsDlg holds a CveskConfigDlg pointer and drives everything through it. StartStateRead sets the main window's m_readerRun and m_readerIdle flags by hand. It then starts a detached std::thread running NetworkReadWorker. That worker calls main->OpenPort, builds a ModemClient from main->m_port, m_info, m_status and m_clock, and reads the network state. It asks the main window to show the result. After that it calls HoldLineWithKeepAlive and ReleasePort. RunBridge repeats the same open, build, reset and release sequence inline on the UI thread. Each worker thus restates the port lifecycle and flag protocol, and one missed step leaves the port held or the reader marked busy.

The dialogs now share a session object, and the info table and monitor dialogs move to it at the same time. I want this dialog to take a Session reference and a plain parent widget. StartStateRead becomes SetControlsEnabled(false), StopWorkers, then StartReader with a lambda. The flags and the thread then live in one place. NetworkReadWorker hands a callback to ReadThenHold, which receives a ModemClient, reads the network state, shows it and returns the result. I still need to check that ReadThenHold does what the old worker did. That means re-enabling controls and marking the reader idle when the port fails to open, holding the line only when the result is 0 and the run flag is still set, and releasing the port at the end.

For the bridge I use a scoped port lease plus a session client instead of paired OpenPort and ReleasePort calls. The scope closes before SetControlsEnabled(true), so the port is released on every path out of the serial-number checks before the controls come back. The client is declared inside the lease and destroyed first, which matches the old order of resetting the client and then releasing the port. I could keep calling through a narrowed main-window interface, but the other dialogs are moving to the session. A half-step here would keep the coupling this work is meant to remove.

The network-state display moves out of the main window into this dialog. The old code checked m_addons and null-checked the black-list widget, because the main window could not be sure the dialog existed. Once the dialog renders itself through m_session.RunOnUi, both checks become unnecessary. The formatting stays the same: each entry is the low 16 bits, padded to four hex digits with zeros. READ_DONE is still shown only when the result is 0. The confirmation box now takes parentWidget() as its owner, where it used to take the main window.

The main window no longer reaches in to disable this dialog's controls. I therefore register a callback with AddSwitchedControls that enables or disables a fixed set: both bridge buttons, the read button, both serial-number fields and the black list. In the main window, ShowNetworkState and the QListWidget include go away. It reads info and status through the session. Whoever constructs this dialog has to pass the session and a parent, and that caller still needs a look.

Tests should cover four cases. A network read fills every field and lists the black-list entries as four-digit hex. A serial number that is not exactly 9 UTF-16 characters reports BAD_SN1 or BAD_SN2, and the port is still released and the controls re-enabled. A failed port open leaves the controls enabled and the reader idle. While any window runs an operation, this dialog's switched controls are disabled.